The OptionalBlocks test in the offer printout suite puts bare gtest EXPECT_TRUE/EXPECT_FALSE assertions directly under one-line if statements. Compilers warn about an ambiguous else there, which clutters the build and can break it when warnings count as errors. The test should compile warning-free and behave the same.

In the loop over cases in OptionalBlocks, each check is guarded by a bare if: when c.mustContain is not empty the test expects the text to contain it (streaming c.name and the full text on failure), and when c.mustNotContain is not empty it expects the text not to contain it. gtest's EXPECT_* macros probably expand to their own if/else construct so that the streamed message binds correctly. Placed under an unbraced if, that gives the dangling-else pattern, and GCC and Clang flag it. The dialog code is being reworked alongside this so it no longer depends on Qt widgets, and the tests will probably be built more widely, so I want them clean.

The smallest fix is to put each assertion in braces. I could switch to ASSERT or restructure the cases, but braces keep the exact semantics and the failure messages. Nothing else in this file needs to change. I still need to check other tests for the same pattern. The test's own outcomes stay the same, so the pass/fail results of this case table are what should be checked.